Several names in the platform filesystem code break the project's naming rules. The shared error that signals an unmounted volume is named like an ordinary variable instead of a constant, and the file-descriptor wrapper's accessor is lowercase. The volume-root tests and every caller must follow the renamed forms so the build stays consistent. The point is a uniform naming convention: error sentinels named as constants, methods in upper camel case. Behaviour must stay the same, and callers should still recognise an unmounted volume through Is.

The volume-root tests call OpenVolumeRoot and check the failure with Is against the sentinel ErrVolumeNotMounted. The RootOf helper passes fd.get() to VolumeRootIdOf. The header and implementation are moving the sentinel to kErrVolumeNotMounted and UniqueFd's accessor to Get(). The old names will no longer compile, so these tests have to switch in the same step. The same sweep covers other code: ErrFolderLocked, ErrEOF and ErrTimeout get the k prefix, Result's ok() becomes Ok(), and the Volume and Win32_Volume fields and private reader methods are renamed too.

I am doing a plain rename, not keeping an alias under the old name. An alias would leave two spellings of one sentinel, and Is works by identity against a single object. A forwarding get() on UniqueFd would also keep the inconsistency alive. The message text "volume is not mounted" and the wrapped texts OpenVolumeRoot builds stay exactly as they are. So any test that matches on text, not identity, is unaffected. Other users of the renamed identifiers still need a sweep, because any one left behind will fail to build.

In this file the test logic does not change. It still checks three cases. After a detached unmount, the expected root is reported as not mounted while the folder underneath opens. A missing mount point is not mounted whether or not an expected root is given. An unknown root accepts whatever folder is there. These checks now pin down that the renamed sentinel is still the one that OpenVolumeRoot wraps on each of these paths that fails. That covers the not-found or ENOTDIR case and the case where another folder is in its place.